The struct that says what a recorder request mode asks for (mode, target, function code, first register, count, reply length, whether it clears the monitor-data flag) is called a "spec", and so are its builder function, the field on the full request, and the parameters of the download write-data encoders. It holds no data, only the outline of a request, and "spec" reads as something broader. I want one name across the request code, the write-data builders and the tests that says it is the request's shape. Behaviour must not change.

Today `RequestSpec` describes a mode's request before any data is filled in, and `requestSpec` produces it from the mode, firmware version and channel count. `Request` carries it as `spec`, and `WriteDataBuilder` takes it. In this file, `downloadWriteData` reads only `mode` and `count` from it. For mode 555 it takes `count / kFormulaMemRegisters` as the number of M-areas, rejects a number of M-areas outside 1 to `kFormulaMemPerFrame` or a count that is not a multiple, and at the end returns empty unless the output is exactly `2 * count` bytes. `downloadWriteDataFromGlobals` just forwards to it. The comment on the struct already calls it "what a mode asks for, before any data is filled in", so "shape" fits better than "spec". I'm renaming the type to `RequestShape`, the function to `requestShape`, and the field and parameters to `shape`. I'm not adding a type alias for the old name, because the type is internal and keeping two names would defeat the point.

This is purely mechanical. The logic in `downloadWriteData` stays as it is: the same mode dispatch, the same 555 bounds, the same final size check. Everything that names the old identifiers has to change together. That covers the declarations and their comments (the "2 x spec.count bytes" wording), the `WriteDataBuilder` alias, `buildRequest`'s comment, the recorder-link tests' builder lambdas, and the requests tests' `r->spec.*` expectations. The engine and any other callers of `requestSpec` or `Request::spec` probably need updating too, and I should grep for them. No new test is needed. The existing request and recorder-link tests should compile against the new names and pass with the same expectations, which confirms that nothing changed beyond the naming.